The CLI's C++ sources are formatted inconsistently. Some files attach `*` and `&` to the variable name (`const char *kCpuDir`, `const fs::path &path`), other code binds them to the type. Short lambdas and one-line functions are split over several lines even where they would fit on one. At least one include block is out of alphabetical order. I want the machine-probing code, and the warnings and parsing code alongside it, brought to one style: pointer and reference marks on the type, short bodies kept on one line when they fit. Behaviour must not change at all. This is only about readability and keeping future diffs clean.

Today this file reads sysfs and procfs to describe the machine. `cpu_dirs` walks `/sys/devices/system/cpu` for `cpuN` entries. `read_text` slurps a file. `cgroup_quota` walks the v2 and v1 cgroup ancestry and keeps the tightest quota through a small `consider` lambda. `governors` and `read_throttle_total` iterate the CPU directories. All of it is written with right-aligned pointers and references, `const char *` and `const fs::path &`. The `consider` lambda spans three lines even though its body is a single assignment. None of this is a bug. It is a style mismatch with the preferred left-aligned convention and the longer line width.

I plan to apply the formatter's rules rather than hand-edit taste. Pointer and reference marks go on the type. Lines run up to the wider limit. Includes are sorted. That explains the paired edits elsewhere: the `tighter` declaration and definition get `const CpuQuota&`. `parse_counter`, `run_warning` and `machine_warning` collapse to one-liners. The warning builders `busy_machine_warning` and `cpu_limit_warning` re-wrap their string concatenations. `stats/rate_stats.h` moves after `output/units.h`. I could have left the files alone and only changed new code, but that leaves mixed style inside single functions. Reformatting everything touched in one pass is cleaner, and it makes later real changes easier to review. I probably want the formatter config updated alongside, so the style sticks, and that still needs a check.

The risk is accidental semantic drift, so I have to be careful where wrapping touches string literals and concatenation. In the warning messages, the pieces must join in the same order with the same spaces. For example, "before the run on " followed by the CPU count and " online CPUs" must keep its spaces when the break point moves. Reordering includes could in principle expose a header that relied on something included earlier. So each header should still compile, which probably means checking that `output/units.h` is self-contained. In this file, only whitespace and token placement move. No condition, path string or loop bound changes.

For testing there is nothing new to pin down behaviourally. The existing tests must pass unchanged, especially those comparing exact warning text from `busy_machine_warning` and `cpu_limit_warning`, and the parsers such as `parse_counter` and `tighter`. A formatting check in CI would catch future drift, assuming the project has or adds one.